Taking a backup of the planning database while another program has it open can leave a copy that matches no state the database was ever in, because the file is copied plainly while a writer may be committing into it. A backup should hold exactly the last committed state, byte for byte and still enciphered as it is on disk. It must be whole or nothing, with the requested file rights. If another program is writing at that moment, the user should get a clear message to try again later. A missing source or one that is not a database should fail with a message naming that file and leave the existing target untouched.

Today CopyFileWhole opens the source with QFile and streams it in 1 MiB chunks into a QSaveFile with the direct-write fallback turned off. The target is therefore never half-written. But nothing coordinates with SQLite's locking. If another process commits while the loop runs, the early pages can come from before that commit and the later ones from after it. The copy is complete, yet it is a database that never existed. For plain files that is acceptable. For the planning database it is not.

The SQLite layer is getting kib::readCommittedBytes. It opens the database, starts a deferred BEGIN and does one read to take the shared lock. It then reads the raw file through SQLite's own descriptor via SQLITE_FCNTL_FILE_POINTER and passes each chunk to a callback. Reading below the pager means the bytes are the file as stored, still enciphered. I don't want the SQLite backup API, because that goes through the pager and does not yield the stored bytes. I also don't want to open a second QFile in this file while SQLite holds the lock, because closing another descriptor in the same process would release the process's locks on that file.

On my side the QSaveFile handling should not be duplicated. I will pull it into a WriteWhole helper in an anonymous namespace. It opens the QSaveFile with the given TFileAccess, calls a fill function and cancels when that returns false. Otherwise it commits and reports a commit failure. CopyFileWhole becomes its existing read loop inside that callback, with the same messages. The new CopyDatabaseWhole passes a callback that forwards readCommittedBytes chunks to out.write. On a short write it sets fehler to the save message with out.errorString() and returns false, and readCommittedBytes then returns false too. In both functions the fill callback sets fehler and WriteWhole only cancels.

Error handling for the database path works like this. readCommittedBytes throws kib::SqlError. I catch it and check e.code(). For SQLITE_BUSY, meaning the writer did not let go within busyTimeoutMs, the message says the file is being written by another program and asks the user to try again later. Any other code gives the "kann nicht gelesen werden" message with e.message(). Both include the source path. Before anything else I check QFileInfo(source).isFile(), so a missing file gets a plain "nicht vorhanden" message and SQLite never touches a path that isn't there. A file that is not a database should fail when SQLite opens or reads it, and the catch then reports it. Because the reading and the catch happen inside the fill callback, and the isFile check comes before WriteWhole, the target stays as it was. The includes I need are sqlcipher/sqlite3.h for SQLITE_BUSY, platform/SqlCipher.h and functional.

The callers that back up the .DB3 file still need a look. They should probably switch to CopyDatabaseWhole with the current key, while other artefacts keep using CopyFileWhole. The declaration in the header also has to gain the new function, probably with a default for busyTimeoutMs.

The tests should pin down the following. A database created with a key and filled inside a transaction copies to a target whose bytes equal the source. The copy does not start with the plain SQLite header. With TFileAccess::Private it carries no group or other permissions. A missing source and a 4096-byte file of junk each return false, name the source in fehler and leave a preexisting target reading "alt". No temporary files remain afterwards. A heavier test with a forked second program that commits in a loop should check that every backup taken meanwhile opens as one of the states that program committed.